Parameter value readouts in the editor can run wider than their boxes when a value and its unit label are long, and the text spills past its area. The spectrum display already shrinks its readouts and labels to fit their boxes. Value readouts elsewhere in the editor should get the same treatment so that no readout overflows its control.

Right now FitText and DrawFittedText live in an anonymous-namespace helper area inside the spectrum control's drawing file. FitText measures the string with MeasureText. When the width exceeds maxWidth, and maxWidth is positive, it scales mSize down by maxWidth / width. The box and the alignment stay as they are. IVParameterControlQZ::DrawValueText still calls plain g.DrawText on mRECT, so a long value plus its label can overflow. I could copy the two helpers into the parameter control's file. That would leave two copies that can drift apart, so I am moving them into a shared display/TextFit.h that both files include, and deleting the local definitions here.

The spectrum code keeps calling DrawFittedText with the same signature, including the blend pointer. DrawValueText will pass no blend, so the header probably needs a default for that argument. The zero-width guard has to stay so an empty rect doesn't divide into a zero size. The dimmed alpha for disabled controls passes through unchanged. A test could draw an over-long value into a narrow control and check that the text size shrinks while a short value keeps its size.